The LookAtLH test is hard to read. It repeats the same transform-and-check pair four times for the eye, the look-at point, a point above the eye and a point west of it, and the note on left-handedness sits in the middle of those checks. Please restate the test so the four point-to-expected-result pairs can be read in one place. The assertions and tolerances must stay exactly the same.

Right now LookAtMovesTheEyeToTheOriginLookingDownZ builds a view with D3DXMatrixLookAtLH from eye (50,50,5), at (50,60,5) and up (0,0,1). It then makes four separate D3DXVec3TransformCoord calls, each followed by an ExpectVecNear with tolerance 1e-4f. The eye should map to the origin, at to (0,0,10), the point (50,50,6) to (0,1,0) and (49,50,5) to (1,0,0). Two of these inputs are named locals, above and west, that exist only for one check. Because the pattern repeats so much, the expectations are hard to compare at a glance.

I'll put the pairs into a small const table of D3DXVECTOR3 pairs, input then expected, and loop over it with one transform and one ExpectVecNear per entry. The expected components go in as m[1].x, m[1].y and m[1].z. I'm choosing this over a helper lambda because a table lines the inputs up against their results, and that is the point of the cleanup. I'll declare out together with eye, at and up. The left-handed note, that the right axis is up cross forward and so equals -x, moves above the TEST. A short comment names what the four rows are.

Brace-initialising D3DXVECTOR3 inside the array needs the type to accept a three-float brace list. That probably works through its float constructor, but I should confirm it compiles. The checks and the 1e-4f tolerance stay exactly the same, so the test still pins down the origin, the +z depth, +y for up and +x for west.